After a copy, each finished file's cached pages are dropped once its data is flushed. The rewriting step that follows then has to wait on the device to reread the heads of files that were just in memory, which makes it slow. The cache should stay warm, and verification must still compare what the device actually holds.

Today the Flusher's worker does a full flush of each finished file, checks its time when asked, and on success calls sys::drop_cache before closing the descriptor. The goal is that the later comparison reads device contents and not stale cache. The cost is that every page is evicted, so the following rewrite pass blocks on device reads for each file's head. The drop is only needed where the comparison cannot read past the cache. Where uncached reads work, the cache is bypassed anyway, and dropping it only slows the rewrite.

So I remove the drop from the flush path and update the class comment. The hashing side takes over that job. In open_for_digest, when a direct open was wanted but refused, the pages are dropped on the cached descriptor. In digest_fd, when the first direct read fails with direct_unsupported, they are dropped after clear_direct. The drop is safe at that point only because the flush already put the data on the device. I still need to check that every comparison path flushes before it hashes. A test should pin two things. After a flush, the file's pages stay resident. On a file system without direct reads, a corrupted on-device copy is still detected.